The file list keeps its own watch on the directory it shows, separate from the watch the archive feed keeps on the same telemetry directory. The two can disagree about what changed and when. The list also needs a workaround for directory names that are not UTF-8. Its background listing runs on the shared thread pool, so other work there can hold it up. The list should follow the same watch the archive feed follows, for any directory name. It should still notice a deleted directory, and its listing should never wait behind unrelated work.

Today FileListBox owns a QFileSystemWatcher. Watch() drops the previous path and adds directory_ when the name encodes cleanly to the system encoding. Otherwise it opens the directory, watches it through /proc/self/fd/N, closes the descriptor, and remembers whatever path it registered in watchedPath_. OnDirectoryChanged() learns that the directory was deleted or moved only indirectly: it checks whether the watcher still lists watchedPath_, and if not it starts lookAgainTimer_. Listings go through QtConcurrent::run into a QFutureWatcher, and ApplyListing pulls the result from the future.

The archive feed already has a DirectoryWatch that takes the path as bytes and reports changes, including whether the directory is gone. Keeping two mechanisms for one directory is the root problem. They can fire at different moments, and the descriptor trick exists only in the list. So I let Watch() take a shared watch for PathFromQt(directory_), which gives the raw bytes whether or not they are UTF-8. I connect its changed signal to OnDirectoryChanged(changes.gone). That removes the encoding branch and the directories().contains() guesswork, and the gone flag now starts lookAgainTimer_ directly. The shared instance probably comes from a lookup keyed by path, so the list and the feed end up on one watch. I will call Watch(error) and still return its bool, so the callers' handling of a failed watch stays as it is. I don't surface the error yet.

I only replace the watch and its connection when there is none or its Directory() differs from the new path. When I replace it, I disconnect watched_ first, so a watch the feed still holds cannot keep calling into the list for a directory it no longer shows. When the path is unchanged, for example when LookForDirectory re-watches a recreated directory, I keep the same object and just ask it to Watch() again. I still need to check that DirectoryWatch::Watch can re-arm on a directory that came back under the same path.

For the listing, I use a QThread of its own with a plain QObject, lister_, moved into it. I queue each listing onto lister_ and queue the result back to this. I considered keeping QtConcurrent, but the global pool is shared. The archive reader and feed run their own work, and a long listing should not compete with anything for a pool slot. One thread also runs listings strictly one at a time. Because the future is gone, I track listingRunning_ myself. It is set in StartListing and cleared in ApplyListing, and ScheduleListing, StartListing and the header's IsListing all read it instead of listing_.isRunning(). ApplyListing now takes the Listing as an argument.

Teardown needs care. The destructor raises cancelListing_, quits the thread and waits, so a listing in progress ends before the widget dies. lister_ is deleted through deleteLater on QThread::finished. The reply is posted with this as context, so Qt drops it if the widget is already gone. In the header I drop the watcher, future and QFileSystemWatcher includes, add QThread, and forward-declare DirectoryWatch. The Listing struct has to be declared before ApplyListing now that it is a parameter.

Tests should pin down several behaviours. Files that appear or vanish still relist the directory. Deleting a directory and making it again is noticed and the directory is watched again. A directory whose name is not valid UTF-8 is followed. Switching directories stops updates from the old one. Destroying the list mid-listing neither hangs nor touches a freed widget. IsListing stays true from the start of a listing until its result is applied.